Loading a layout file today has no limit on how much it can make. A layout with very many views, views sized as shares of their parent, or includes that fan out can use memory and time without end. One layout load should stop at sane bounds and report failure, and a later load should start with fresh bounds.

Right now LoadJsonFile guards only against include cycles (t_loading) and against nesting deeper than kMaxIncludeDepth. Inside those guards the load does no counting. Every top-level node goes through CreateChild and MakeView, and every jsonFile include re-enters LoadJsonFile. So four includes per file across ten levels multiplies file loads without ever tripping the depth check, and a flat file can declare any number of window-sized views.

I want one thread_local budget that covers the outermost call and everything it includes. It counts views created, bitmap bytes (linesize times height of each view's AVFrame after Create), and file loads. The budget is reset only when t_loading is empty, so a later load on the same thread starts fresh.

A per-file limit would not bound fan-out, which is why the budget spans the whole load. Once any cap is passed, an exceeded flag stops further child creation and further includes, and the outermost call returns kErrFailed. The views made before that point stay, so the header comment has to say so.

The caps go in the header next to kMaxIncludeDepth: 20000 views, 256 loads, and 400 MiB of bitmaps. Tests should check that exactly the view cap loads and succeeds while a few more fails with the count held at the cap, that bitmaps stop near the byte cap, that fan-out fails, and that the budget resets for the next load.